When records are read together with their models, the navigable reference still produces only the plain linked pages. It offers no richer page that can show what was read. I want a way to ask for rich pages for such records. That request should reach the writer of the navigable pages, and the stylesheet those pages share should be written beside the index. It must be written the same way the index and the model file are: whole, or not at all, with a problem reported when that fails. Existing plain and JSON output must stay as it is.

WriteReference opens the index through a replacing file and writes either the navigable reference or the plain tree into it. When json is set, it then calls WriteModelFile, which writes the model file beside the index. That helper joins destDir with templates::kModelFileName and opens a platform::CReplacingFile, reporting kUnableToOpen if the open fails. It writes the JSON, commits, and treats bad_alloc as a failed write that gets reported with kUnableToWrite. Its boolean return value is ignored by the only caller. There is no way to pass a "records read with models" signal down, and nothing writes a shared stylesheet.

I'll add a `complete` parameter to WriteReference, defaulting to false in the header so existing callers are unaffected. It gets forwarded to WriteNavigableReference as its new `rich` argument, which also defaults to false there. The stylesheet needs exactly the same whole-or-nothing handling as the model file. Copying WriteModelFile would duplicate the open/commit/report logic, so I'll generalise it. The new helper takes the file name and a callable that writes into the opened COutputFile. The stylesheet callable writes assets::kReferenceStyle under anchors::kStyleSheetName, and the JSON callable calls WriteModelJson as before. Since nobody uses the return value, the helper returns void. I'm choosing a template over std::function to keep it a plain inline call.

The stylesheet is written only when both navigation and complete are true. Rich pages exist only in the navigable output, and a `complete` request without navigation has nothing to style. Both extra files follow a successful index write; an index failure still returns early and skips them. Stylesheet failures are reported but don't stop the model file or the completion message, which matches how the model file behaves now. The page-link helpers on the navigable side move into shared code so the rich pages can reuse them. Whoever drives WriteReference probably needs to pass `complete` when models are read; that still needs a look.

Tests should check the following. With navigation and complete, the stylesheet is written beside the index, and its contents equal the asset. Without complete, or without navigation, no stylesheet appears. JSON output is unchanged. An unopenable or failing stylesheet path reports a problem and leaves no partial file behind.